When two users edit the same member at once, the last save silently overwrites the other's changes. Saving the member editor also writes every field back even when it is unchanged. A save should write only what the user actually changed. If another user changed or deleted those fields since the editor loaded, the save should refuse with "记录已被其他用户删除或修改" and write nothing. A balance changed meanwhile by a bill must not block the save.

Today UpdateMember takes a map of T_Card columns. It builds one "update T_Card set … where UserID = ?" from all of them and refuses any account column with its own AccountColumnRefused text. It then always recomputes the member totals. Nothing compares the columns with what the editor started from. A concurrent edit is lost, and a deleted member goes unnoticed. The fix needs a snapshot of the row as stored when the editor loads, so I add readMember. It fills a map keyed by lower-case column name and fails with "记录已被其他用户删除或修改" when the row is gone. UpdateMember then gains an asRead parameter. Columns equal to asRead are skipped, so an unchanged balance field no longer trips the account-column refusal; only a real change to one does. The remaining changes are written only where the row still holds the read values. I reuse the shared row-writing helpers (rows::Change, sameValue, ChangedMeanwhile, AccountColumnRefused) so the data set and this path agree on the rules. The local refusal constant goes away.

Edge cases: when nothing changed, I still check that the member exists and report it if gone. CardCode and MemName are trimmed before being written. The totals are recomputed only when StartCent changed. The editor's LoadCurrentMember must call readMember and keep the row and user ID for the save. Tests should pin down four cases: a concurrent edit of the same column is refused, a concurrent balance change is ignored, a changed account column is refused, and an unchanged one passes.